The sources no longer match the project's clang-format style. A few statements are wrapped or aligned in ways the formatter would change: a long error-message line in main, a ternary whose second branch is misaligned, and a range-for header in the tests. Running the formatter over the whole tree should leave no diff, so stray reformatting stops appearing in unrelated work. The help text must still read in the source exactly as it prints, one string literal per printed line. The formatter must never reflow it into something harder to compare with the real output.

The file holds a long help_text constant, built from adjacent string literals. Each literal ends in a newline, so one source line is one printed line. Elsewhere in main there are two spots the formatter disagrees with. The first is the "incorrect input params" message, which chains the usage line and the "Try 'cp949-to-utf8 --help'" hint into one long streamed expression. The second is the refusal message, where the ":" branch of the ternary choosing between "is the same as the input file" and "is the file standard error writes to" sits a few columns off from the "?" it pairs with. Neither affects behaviour. They only mean that a formatter run produces changes nobody asked for.

For the ordinary code I simply take the formatter's output. The streamed message breaks after "incorrect input params\n", and the remaining operands continue aligned under the first "<<". The ternary's ":" lines up with its "?". The test file's range-for over the two Hangul tuples gets the same treatment: its initializer list moves onto its own line after the colon. I change no string contents and no logic. The output of message(err), the return codes wrong_command_line and output_not_opened, and the test's cases all stay the same.

The help text is the real decision. I could let the formatter lay it out and accept whatever it picks, but it is free to realign the literals, and that could change at any time. The point of writing the text one literal per printed line is that a reader sees the output as it appears in a terminal. So I place the constant in the layout the formatter produces, with the first literal on the declaration line and the rest aligned beneath it. Then I bracket it with clang-format off and on comments. The off comment gets a short reason, so nobody removes the markers as noise. I prefer this to escaping the whole file or tuning a global option. The exception stays local and explains itself.

A few details need care. The off and on comments must surround only the help_text declaration, so usage_line and version_text stay formatted normally. None of the literals may change by a single character, including the blank "\n" lines, the indented example commands and the seven-space continuation of the usage line. The version_text concatenation with CP949_VERSION is left as it is. Any other file in the project probably needs the same formatter pass, and I still need to check that before calling the tree clean.

For verification, a formatter check over the sources should report nothing. Existing tests that compare --help and error output byte for byte should still pass unchanged, since the strings are identical. The AsciiRuns test with its two tuple cases must behave the same after rewrapping. If there is no test that pins the exact help output, one would be worth adding, so that a future reflow inside the protected block cannot quietly change what users see.